A coordinate or relative difference of exactly -1 mm is currently treated as "no value". An absolute move to X-1 or Y-1, or a relative step of -1 on either axis, is silently dropped when the job is written, followed in the preview and counted in the job summary. That distorts engravings and outlines that pass through -1 and corrupts raster scans whose step happens to be -1 mm. A real -1 must be written, followed and counted like any other value, while words that are truly absent stay absent.

The raster converter builds every record through makeRecord, which fills a GCodeBuffer field by field and passes -1 for every word it wants left out. The same -1 is also what a computed position or difference can equal. When backTransform maps the first point to X-1 or Y-1, or when mappedX - lastX comes out as exactly -1 on a G1 step, the record holds a value that everything downstream reads as absent. The head then misses a step, and every later relative move lands in the wrong place.

The record type is moving to explicit presence behind setters (setG, setX, setM, setAbsolute and so on), so absence can no longer be confused with a value. Here I change makeRecord to take std::optional for each word and call a setter only when a value is given. For a relative record I leave out a zero difference, because that is how the dialect writes it and how the G-code reader now builds such records: it no longer fills in missing X or Y with 0. A zero on an absolute record still has to be written. I keep the G90, G0 and G91 header, but the header's words are now spelled std::nullopt instead of -1.

The feed is the one place where -1 stays. appendImagePoint uses feed == -1 as a local marker that the F word has already gone out once in this call. The feed is never a coordinate, so I translate that marker into nullopt at the call site rather than change how the caller passes feed in. The coolant-off record used to carry x=0,y=0 as a relative record. Those zeros now just drop out, leaving only M9 set through setM.

A test should run a small image whose transform produces a -1 mm step. It should check that the G1 record carries X-1 (or Y-1) and that a zero step on the other axis is absent. The writer and summary tests elsewhere already cover absolute and relative -1 moves. The other fixtures and the grbl job builder that assign fields directly also have to move to the setters.